The commission report's window totals for sales, returns and commission are summed as plain binary doubles. Adding many two-decimal amounts can therefore drift and miss the true cent total. Separately, the "percentual_devolucao" column computes its percentage from the two-decimal display values of sales and returns rather than the stored ones. A return of 1,665 on sales of 3,33 then shows 49,85 % instead of the true figure. Totals should add money exactly, and the percentage should use the stored values, as other calculated fields do.

Today the calculated field for "percentual_devolucao" in preparaObjetos passes both "vendas" and "devolucoes" through valorexibido2 before dividing. That means it divides the rounded display values, not the stored numbers. With sales of 3,33 and returns of 1,665, the rounded return no longer matches what is stored, and the result comes out as 49,85 %. Every other calculated field reads the stored floats, so this one is the odd one out. The fix is to read asFloat() directly and keep formata2 on the final percentage. The zero-sales guard stays as it is.

Comissao::aplica keeps three doubles for the window totals and adds valorexibido2 of each seller's figures. Each term is already rounded to two decimals, but accumulating them in binary can still land on something like x,xx9999999. Whether formata2 then shows the right cent depends on rounding luck. The other reports (compras, resumoformas, receitas) are moving to the SomaDinheiro accumulator from base/dinheiro.h. I'll use it here too, so every window total sums money the same way, and read the result through valor() before formatting. I keep adding valorexibido2 of each seller's figures, because the totals are meant to agree with the column as shown. Only the way the sum is accumulated changes. I'll also include the header and drop a stray blank line.

For tests, I want a commission case with one seller whose sales are 3,33 and returns are 1,665, checking that the percentage reads 50,00. I also want many sellers with amounts like 4,02, checking that the venda total equals formata2 of the exact cent sum. It probably makes sense to run these across the engine rows, as the receipts test does.